When a file cannot be saved, the error message often states the same system reason twice: once in the reason text and again as the system's numbered error ("Fehler 28 Kein Speicherplatz mehr auf dem Gerät"). That reads badly now that both speak the same German. Separately, the program needs a run-wide list of every export file it has written, whether or not a recording scope was open at the time.

Right now ReportFileWriteError appends systemText whenever it is non-empty. LastErrorText now writes "Fehler N" followed by the German reason, and the file classes' reasons go through the same germanReason wording. So a reason that already says "Kein Speicherplatz mehr auf dem Gerät" gets the same words repeated on the next line. I strip a leading "Fehler \d+ " from the system text with a static QRegularExpression and append it only when the reason does not already contain what is left. The non-empty check stays first, so an empty system text never adds a line. A system text without the prefix is compared as it is. A test should check the no-space case: the reason already names it and the text shows it once. It should also check that a different system error is still appended in full, number included.

RecordWrittenExportFile only tells the ExportFilesRecord scopes that are open. Code that needs every file written during the whole run, probably the batch run's bookkeeping, gets nothing when no scope is open. I add a static list that takes the absolute path of each written file, with a const accessor. The scoped records still get the path as it was given.